The SDL platform reads controllers only as raw joysticks, so a pad whose layout SDL knows still has its buttons and sticks arriving as bare numbers. Input should follow the pad's known layout. Gamepad handling should also be testable and fuzzable from scripted input, with no physical controller attached.

Today `SdlPlatform` keeps one `SDL_Joystick* joystick_`, opened by `OpenJoystick`, and `Translate` works from that raw device. There is no matching close step, so unplug and replug depend on whatever `OpenJoystick` does on its own. I plan to keep the raw joystick and, when SDL recognises the device, also hold an `SDL_GameController* pad_` as its gamepad view. A new `CloseJoystick` releases both in one place. I need to check how SDL counts references when a controller and its joystick are both open, so nothing is freed twice. A null `pad_` means the device has no known layout, and the raw path stays in use.

For testing I want a virtual pad that is fed bytes from a file descriptor. `test_pad_fd_` and `test_pad_index_` start at -1, meaning no test pad. `AttachTestPad` sets up the pad and `FeedTestPad` drains the descriptor. I plan to put the byte parsing in a `TestPadFeed` type in `platform/gamepad.h`, outside SDL, so a fuzz target can drive it directly. That target splits its input into two pieces at a point set by the first byte. This probably checks that a record split across two reads gives the same result as one whole read. The corpus replay test gets a `test_pad` entry, and its corpus should include split and truncated records.